The scan benchmark reports one "pass" figure: the best of kRounds back-to-back runs of the scanner over a tree. Later runs find most exports and records unchanged, so a best-of-N figure hides the cost of the first, cold pass, where every item is judged afresh. I want the benchmark to report the first pass separately from the best repeated pass, so that both are visible. I also want the ratio against the plain file walk held to a tighter target of 1.5 instead of 3. The minimum-pass-interval setting the benchmark relied on is also going away.

Today passMs builds a Thread_Func, sets its minimum pass interval to zero, collects every ProcData emission into a FolderRecords list, and runs the scanner kRounds times. Each run waits on a QEventLoop that quits on QThread::finished, and the function keeps the minimum elapsed time. reportPass prints that number beside the findMs walk time and their ratio, with a target of 3. Because only the minimum survives, the first pass is always masked by the later ones, which see mostly unchanged items. That is the figure that matters for a fresh tree.

I'll make passMs return a QPair<double, double>, the first pass's time and the best of the later ones. The loop runs to i <= kRounds, so there is one cold round plus kRounds warm rounds. That keeps the number of rounds behind the best figure the same as before. Round zero sets `first` and the others feed `best`. I could return a small struct instead, but a pair is enough for two numbers and keeps the change local. Records are still cleared each round, so `out` receives the last round's output, as before.

The scanner no longer has setMinimumPassInterval. I'll call setSafetyInterval(0) instead, with a comment saying a request for the same tree then runs at once. Without it, the back-to-back starts in the loop would probably be held back and the timings would be skewed. reportPass prints both times. The ratio uses the repeated-pass figure against find time, and the printed target becomes 1.5. Any other caller of passMs still needs a look for the changed return type. The check worth pinning down is that the folder and done counts stay the same as before. Only the timing reports should differ.